The software management tab's content is built along with the main window at startup, even when the user never opens that tab. It should only be created when the tab is first shown. Routing rules pushed by the agent must still reach the rules table and the status line.

Today SoftwareTab and RoutingRulesTab both take the whole Ui::Orvalin form. They reach their widgets and the window's status line (statusBar) through it. Orvalin constructs both in its constructor. That ties the tabs to the main form and blocks building their content later. I want the tab content in its own form, Ui::SoftwareArea, created when the tab first becomes current. The status line is the main window's widget, not the area's, so each tab needs it passed in as a separate QLabel pointer. Every statusBar->setText call then goes through that pointer.

The tabs may now not exist. The destructor's shutDown and the client wiring in afterShowOneTime have to check for them. Routing rules arrive after every connection, so if the tab hasn't been built yet, a rules push should build it and forward the rules. A test should check that the area is built lazily, that rules arriving before the tab is opened still fill the table and the status line, and that closing the window with the tab never opened does not crash.